Today --loads cannot be used without --rpm, even though the separation speed, pressure angle and cam radius do not depend on engine speed. Wanted: --loads without --rpm works and gives the loads at rest, with no inertia force. Also, a --loads LEVER,ECCENTRIC mode run should reject the map's options with a clear error in the tool's own words, not be left to CLI11's generic messages.

LoadsOptions::Parameters takes a plain double rpm, and DeclareLoadsOptions makes --loads need exact.rpm. A user who only wants geometric results therefore has to invent an engine speed. I am making Parameters take std::optional<double> and use rpm.value_or(0), so that an absent --rpm means no inertia. That way every caller just passes exact.rpm. Callers of Parameters still need a look to make sure they pass the optional and not a dereferenced value. The rule that --rpm needs --svaj or --loads stays as it is in LoadsOptionsConflict.

Whether --loads came with a mode is only known after parsing, and CLI11's excludes cannot tell a bare --loads from --loads with a value. So LoadsOptionsConflict gets a vector of the map's options, notForOneMode. When a mode is given and any of those options has a count above zero, it returns "give --loads LEVER,ECCENTRIC or" followed by that option's name. The conflict checks run in order: the --rpm rule, then the --step rule, then the map options, and the first one that fails decides the message. Tests should cover --loads with no --rpm, --loads with a mode plus a grid option, and bare --loads with the same grid option, which should still be accepted. The header also needs <vector>.